The per-position magnitude histogram used for component statistics is indexed position-first. This makes its size and the error accumulation over it awkward, and the error pass covers more magnitudes than the data needs. I want the counts stored magnitude-first, with the error pass limited to the largest magnitude actually seen, so statistics collection stays correct and does less work.

Right now CountMagnitudes walks the nonzero coefficients of a block. For each one it gets the absolute value m and the raster position p, then increments counts[p][m] and tracks largest[p]. CollectComponentStatistics later passes the whole counts table to AddCountedErrors along with sums. Nothing tells that function how many magnitudes are in use, so it probably scans every bin for every position. I want to swap the layout so the table is indexed by magnitude first and position second. Then the accumulation can stop at the highest magnitude in use.

After RaiseMinimumWeights, the largest array already holds each position's maximum. I reduce it to a single maximum over all positions and pass that as a new bound to AddCountedErrors. AddCountedErrors, the MagnitudeCounts type and any other place that indexes counts still need a look and must follow the new order. A test should check that the statistics are the same as with the old layout, including when every block is zero.